In the report designer, rich-text components have no designer context menu and no proper design-time view. Toggles such as KeepTogether, Stretch or Transparent cannot be flipped from the component's menu. A plain rich-text component has no way to open the program's rich-text editor from the designer. On the design surface, the text is not drawn the way it will print. Rich text should offer the same component menu the other report components get. It should draw its formatted text in place, honouring Color and Transparent, so designers can see and edit it without a round trip through printing.

Today TppCustomRichText derives only from TppStretchable, so the designer has nothing to ask for menu items, commands or a design paint. The bar code is getting the same treatment through TppDesignMenuSource, with DesignMenuItems, DesignCommand and PaintDesignView. I'll follow that interface rather than invent a rich-text-specific hook. The base class lists KeepTogether, ReprintOnOverFlow, ShiftWithParent, Stretch and Transparent at ppComponentMenuOrder. It answers false to every command, because the database variant has nothing to edit. TppRichText appends Edit and MailMerge, and maps "Edit" to a new Edit().

Edit() creates the registered TppCustomRTFEditor through ppCreateForm. If none is registered, it returns false and nothing happens. It passes the editor the report, the report's language index (0 without a report) and MailMerge. The text goes over as RTF in a member TMemoryStream, which the component reads back from after OK. The stream is a member, not a local, so it outlives the call and the editor can keep a pointer to it. Anything but ppmrOK leaves the text untouched.

Laying out rich text on every repaint is costly, so PaintDesignView caches a TBitmap. It redraws only when one of these changes: width, height, canvas PixelsPerInch, the buffer's Stamp(), Color or Transparent. Line breaks must match printing, so the layout measures against a reference canvas at ppScreenPixelsPerInch. If Transparent, the picture is filled white and drawn masked on white, so only ink shows; otherwise it is filled with Color. A buffer with CharCount of 1 or less is left blank. An empty or negative area returns at once. Tests should pin down the menu contents and order for both classes, that the picture is reused until one of those inputs changes, and that Edit returns false with no editor or on cancel. The header also needs vector, ppDesignMenu.h and uiGraphicsBitmap.h.